Loading a bundle that is not a regular file goes wrong. A directory produces a raw system error ("cannot read bundle /: Is a directory"). A named pipe at the bundle path can leave the load waiting for a writer that never comes. Either should fail at once with a plain statement of what the path is.

Problems with a bundle's registrations are also hard to act on. A missing component is reported without saying which bundle it came from or what that bundle did register. A provider that returns something other than a function gets no clear report. Every such message should name the bundle.

Right now the runtime opens the bundle path and reads it, and it turns any failure into "cannot read bundle <path>: <strerror>". For "/" that gives the EISDIR text, which is accurate but reads like an accident. A FIFO is worse: opening it for reading blocks until a writer appears, so the load never returns a message. The test needs a way to notice that. The FIFO helper can rescue a blocked open by acting as the writer, and `rescued()` being false shows the runtime never waited. I name the FIFO with the test's temp dir and the pid so parallel runs don't collide.

The fix is to look at what the path is before reading from it. If it is a directory, the message is "bundle <path> is a directory". Any other non-regular file gives "bundle <path> is not a regular file". A separate stat followed by an open leaves a window in which the path can change. Opening without blocking and then checking the type of the open descriptor probably avoids that, and it also avoids the FIFO wait, so I lean that way. I still need to look at how the loader opens files today. A missing file keeps its existing "cannot read bundle …: No such file or directory" wording, since the errno text is the right message there.

For runApplication, a missing name should come out as "<bundle>: no component is registered as \"Missing\" (registered: …)". The registered names go in the order the bundle registered them, so the runtime has to keep that order, not just a lookup map. What happens today when a provider returns a number needs checking. Probably the call fails with some generic script error and no bundle context. I want an explicit check that the provider's result is a function, reporting its type as "returned number, not a function". A thrown error inside the component should carry the bundle path and line, as syntax errors already do with ".js:2:".

To assert on exact text, the test needs to know the bundle's path. So the component test writes its bundle and loads it by path instead of going through `load`. It then pins down two things: one log line from Main, and three errors in call order with full equality for Missing and NoFunction. For Broken it checks for the `<bundle>:1: Error: nope` substring, because the stack or extra detail may follow.